When meshing runs through its sequence of stages, the process's resident memory keeps growing from stage to stage. Memory a finished stage has freed mostly stays held by the process instead of going back to the system, so peak memory is higher than the work needs. Between stages, freed memory should be handed back so later stages do not carry that overhead. Any stage observer the caller passes must still be notified as before.

Today the meshing entry point calls run_stages with the caller's observer, and run_stages reports each finished stage through that observer with its name and elapsed seconds. Each stage frees most of what it allocated when it ends. The allocator keeps those pages for reuse, but the next stage allocates in a different pattern, so the freed pages mostly sit resident and unused. On glibc the fix is malloc_trim(0), which returns free heap pages to the system. On other platforms I make it a no-op behind a __GLIBC__ guard, with malloc.h included only there.

The observer callback already fires at exactly the stage boundaries, so I don't touch run_stages. Instead I wrap the observer: the wrapper calls release_free_memory and then forwards to the caller's observer only when one was given. An empty observer is the edge case, and the wrapper has to allow for it. The trim comes before the caller's callback, so any memory measurement the caller takes there already reflects the release. A test should check that every stage is still reported once, in order, with or without an observer, and that meshing results stay the same.